The folder chooser is reachable only through the Qt shell services, while file and colour choosers go through the dialog services. Because of that, a test cannot script or fake the folder dialog the way it can the other choosers. Folder browsing should work like the other dialogs, and save choosers should apply a default extension when the user types a name without one.

Today BrowseForFolder lives in the shell utilities. It stats the given path and falls back to its folder part when that is not a directory, then calls IShellServices::ChooseFolder. TQtShellServices implements that with QFileDialog::getExistingDirectory. TDialogServices already carries a ChooseFolder function, so having the dialog in two places is redundant and splits the fakes. I am moving BrowseForFolder into the dialog services code on top of DialogServices().ChooseFolder, and using the file system's Info instead of raw stat. I am not keeping a shell-services forwarder because then tests would need to fake two interfaces.

From TQtShellServices I remove ChooseFolder, the QFileDialog include and the text_qt include. The header comments change so they no longer mention the folder dialog. I need to check that the Qt dialog services actually fill in ChooseFolder. A test should cover three cases: a file starts at its folder with a trailing slash, a folder starts at itself, and a missing path starts at its parent. On cancel the folder stays unchanged, the title passes through unchanged, and the result ends in "/".